The inflater keeps two handles on the same ring buffer: the allocated buffer block and a separate window pointer into it. That pointer is set when a member starts and cleared when it ends. It duplicates state, and the two can drift apart, for example if anything reaches the window outside that span. The ring should be reached through the buffer block alone, so there is one owner and one lifetime for the ring. Decoding output must stay byte-for-byte the same.

Right now `InflateState` holds `Window`, a raw `uint8_t*`. `DecodeMember` sets it to `Buffers->Ring` once the block is allocated, and `EndMember` clears it along with `Buffers`. Every writer and reader goes through `Window`: `PutByte`, `CompleteHalf`'s flush of the finished half, the stored-block copy, `CopyMatch`, `DecodeFast`'s output pointers, and the final flush after the block loop. The pointer always equals `Buffers->Ring` while a member is being decoded, so it adds nothing but a second thing to keep in step.

I'll drop the field and read `Inflater.Buffers->Ring` at each of those places. This is better than keeping `Window` and adding asserts, because the invariant disappears instead of being checked. The indirection is one more load per access. In the hot paths, `DecodeFast` and `CopyMatch` already copy the pointer into a local, so that cost stays out of their loops. `PutByte` now dereferences `Buffers` on every byte. That is probably fine, but I should check it on the slow path. The comment on `WindowPos` needs rewording so it says the position indexes `Buffers->Ring`. I also need to search for any other `Inflater.Window` users elsewhere in the project, because the build will catch them but I want them all converted the same way.

For edge cases: when allocation fails, `Buffers` is null and nothing touches the ring, since the loop and flush sit inside the `Buffers` check. After `EndMember`, `Buffers` is null, so a stray access faults instead of writing to a dangling pointer. Tests should compare output on multi-member inputs, stored blocks that cross a half boundary, long-distance matches after wrap, and a truncated stream whose partial output still gets flushed.